On the desktop, pointing the app at the Firebase emulators uses the same Secret Service item as the real cloud account. That means real tokens can be sent to an emulator, and an emulator that rejects them can wipe them out. Each target, the build's cloud or the emulators, should keep its own credential. Separately, the rest of the app needs to learn when the account is forgotten, whether the user signs out or a token refresh is refused.

Right now the account header forward-declares `FirebaseSession`, and `FirebaseAccount` is constructed from just a secret store and `CloudEndpoints`. The platform defaults pass a bare `LibsecretStore`, so every environment shares one keyring item. My plan is a static factory on `FirebaseAccount` that reads the endpoints from the environment, takes the libsecret credential item, and appends an emulator suffix to both the account attribute and the label when `endpoints.emulated` is set. Putting this in the account means the decision sits beside the endpoints and the app services only ask for the desktop's account. I'm also forwarding a `FirebaseSessionOptions` argument, defaulted, to the session. Since the header needs that type by value, the forward declaration gets replaced by an include of the session header.

For sign-out notification I'm giving `AccountSession` a single `std::function` handler set through `onSignedOut`, plus a protected `signedOut()` that does nothing when no handler is set. That keeps the base class free of QObject. `FirebaseAccount` connects to the session's `profileChanged` and fires the handler when it is no longer signed in, which covers both explicit sign-out and a refused refresh. Tests should check that the emulator and real items stay separate. They should also check that the handler fires after the account is gone from memory. The studio test helper needs to accept an injected cloud part.